When several documents are saved in Windows-1252 on the same thread, whether one text can be encoded depends on earlier saves. A text that fits Windows-1252 can be reported as unencodable, or the reverse. Each save should judge only its own text.

Right now `Document::encode` takes a per-thread `QStringEncoder` from `ansiEncoder()` and calls `resetState()` first, hoping to clear the error flag left by an earlier text. Whether an unencodable character was hit is read from that flag, so the check depends on the reset truly giving a clean encoder. That is not guaranteed, especially with an ICU-backed converter, where resetting probably touches only the converter and not the error count. So state from one save can change how the next is judged. The cost saving is small next to the risk of a wrong answer on encodability.

I will build a fresh `QStringEncoder("windows-1252")` for each encode and drop `ansiEncoder()`. The `isValid()` fallback that accepts text when every char is at most 0xFF stays as it is. I keep `ansiDecoder()` shared, because Windows-1252 maps each byte on its own and carries no state between reads. I still need to check whether any reader relies on the decoder's error flag. I will rewrite the comment to explain this split. A test should encode an unencodable text and then an encodable one on the same thread, and also the other way round, and check that each result and error flag stands alone.